Some list numbering styles are drawn by the program itself rather than by Qt. Where that happens, the RTF writer still reads the list's style directly from QTextListFormat. Saved files then get the wrong level number format and the wrong bullet fallback. Lists should save with the numbering style the user actually sees.

In the list writer, bulletOf falls back to bulletFor(format.style()) when no single-character bullet is stored. writeListLevel derives levelnfc from levelNumberFormat(format.style()). The rest of the project is moving to a separate stored style for lists whose numbers the program paints itself, kept under kListStyleProperty. For those lists the Qt style no longer says what the list really is. So both places here need the shared listStyle(format) helper from listnumbers.h instead of calling style() directly. The document writer's listtext output, the builder's list-reuse check and the editor's bullet toggling are switching to the same helper. This file should agree with them.

A simpler option would be to translate the style inside levelNumberFormat. But bulletOf needs the same answer, so going through one accessor keeps that logic in one place. The start, alignment and stored-bullet handling stay unchanged. A test should round-trip a list with a program-drawn style and check the written levelnfc. It should also check that an ordinary list still writes the same levelnfc as before.